The backend's request entry points each come in two forms: a typed overload and a variadic one that reads its arguments with va_arg in a documented order. A caller that passes a wrong type or count gets undefined behaviour with no compiler check. The core should reach these entry points with full type checking, and each entry point should have a single definition.

Today ldbm_back_modrdn has a typed form taking be, conn, op, dn and newRdn. Next to it sits a variadic `ldbm_back_modrdn(Backend*, ...)` that pulls Connection*, Operation* and two const char* off a va_list and forwards them. Compare, modify, delete, add, bind and search have the same kind of shim, and unbind and abandon are variadic stubs. These shims exist only so the core can call through the variadic slots of the Backend record, and nothing checks that what it pushes matches what va_arg reads. I am moving the core to a typed registration made by ldbm_register, so the variadic forms can go. Keeping them next to the typed ones would keep the unchecked path open.

In this file I delete the shim and the <cstdarg> include, and the typed function stays exactly as it is. The header comment that describes the va_arg order has to go as well. Unbind and abandon get real signatures, and the init, config, close, sync and release declarations move into the ops header. I still need to check the core's dispatch and anything else that uses the variadic slots. A build that fails on any leftover variadic call is the main guard. Beyond that, a test should call ldbm_back_modrdn directly and check that the send_ldap_result path still reports 0 on success.